Two test files each keep a private copy of the same four helpers. For each plugin, velmar and tessolve, one helper builds the lookup tables the plugin should hold from the fake host's current settings, and the other reads the tables the plugin actually holds. The copies already differ slightly in how they read plugin state. If a plugin's table layout changes, one copy could be updated and the other missed, and the tests would then disagree about what is correct. I want one shared definition of these table helpers that both test files use.

Right now this test file defines four table helper functions. VelmarExpected calls velmar::BuildDiffTablesInto with the guided, strength, threshold, radius, useExp and blur values from the FakeHost. It then appends the first 2*radius+1 spatial kernel entries to the diff table. VelmarCurrent copies kDiffTableEntries values from velmar::HostState().table.entries and the same span of spatial_kernel, or returns an empty vector when the entries pointer is null. TessolveExpected and TessolveCurrent do the same for tessolve's shrink table, with kShrinkTableEntries values. The other test file has near-identical copies. The only difference is that its VelmarCurrent binds HostState() to a SmootherState reference instead of calling it three times. These functions are pure test helpers, and their logic belongs to neither test.

I'll move them into a shared support header, support/host_tables.h, under the yc::testing namespace. The support/velmar_reference.h helpers this file already uses live in that namespace too. I'll name them VelmarExpectedTables, VelmarCurrentTables, TessolveExpectedTable and TessolveCurrentTable. The plural for velmar shows that its result joins two tables. Each keeps the FakeHost& signature, so it still fits the function slots in PluginUnderTest here and the current_table and expected_table fields of Plugin in the other file. I considered making one of the test files expose its copy to the other. I prefer a support file, because the other shared helpers already live in one, and it avoids a dependency between test files. The shared file probably needs its own implementation file registered in the test build. That still needs checking in the build setup.

Behaviour has to stay exactly the same. The null-entries case must still return an empty vector, so that a "not built yet" state compares unequal to the expected table and is not treated as a crash. The kernel length must still follow the host's current radius on both the expected and the current side. Otherwise a radius change, which the other file's change list exercises with kRadius set to 5, would compare tables of different lengths. I'll keep the SmootherState reference form, since it reads more clearly.

Both test suites already compare expected against current through these function slots. If they keep passing after the move, that shows the shared helpers act the same as the old local ones. This includes the guided toggle and radius changes for velmar, and the mode and strength changes for tessolve. No new test seems needed beyond confirming the build links the new support file.